The code text boxes take no part in drag and drop. Text dragged in from another application or from the other box is refused, and a selection in a box cannot be dragged out or moved to another place in the same box. Users expect the behaviour of an ordinary plain-text editor. Dragging selected text should copy it, or move it where the box can be edited. Dropped text should land where it is dropped, with the caret showing the spot during the drag. Dropped files should still open in the window, and read-only boxes must never take dropped text.

Today the box constructor calls setAcceptDrops(false), with a comment that dropped files go to the window, which opens them. No drag events reach the box, and the box never starts a drag. The paint code draws the caret only when isCaretShown() is true, so nothing can mark a drop point. On the text-control side, a press on an existing selection just moves the caret and clears the selection. There is no way to begin dragging it.

The control now gets the mouse logic. A press inside the selection sets mightStartDrag_. A move past QApplication::startDragDistance() emits dragRequested(). A release without a drag puts the caret at the release point. The control also gets canDrop() and drop(). In the view I connect dragRequested to a private dragSelection() helper. It builds a QMimeData holding the selected text and runs a QDrag. An editable box offers copy and move, with move as the default. A read-only box offers copy only. If the result is a move and the target is neither the box nor its viewport, the selection is removed there. A move inside the box is left to the drop handler, which must remove the old text itself. That is why dropEvent passes moveOwnSelection only when the event source is this box or its viewport and the drop action is MoveAction.

For the receiving side I turn on accepting drops for both the box and its viewport, since the events arrive at the viewport. dragEnterEvent and dragMoveEvent ask control.canDrop() and ignore anything it refuses. That covers read-only boxes and data without text, so files still fall through to the window. I need to confirm the window really catches file drops before the box sees them, probably through an event filter, because the box now accepts drops. dragMoveEvent stores positionAt(...) in a new dropPosition member and repaints. The paint code draws the caret at dropPosition whenever it is non-negative, even if the normal caret is hidden. dragLeaveEvent and dropEvent reset it to -1. If drop() fails, the event is ignored and the viewport repainted so the marker disappears. On success the new caret is scrolled into view.

I considered reusing the general paste path. Putting the logic in the control keeps it in the control's edit() wrapper, so it gets the same line-break conversion, out-of-memory handling, read-only check and textChanged signal as other edits. Clamping and keeping the position outside a break also stay with the buffer.

There is a release-timing detail. The old mouseReleaseEvent stopped autoScrollTimer before handing the release to the control. I now let the control handle the release first. Then, for a mouse event that is not synthesized and while the timer is still active, I stop the timer and ensure the caret is visible. This way a drag-select that scrolled the view does not leave the caret off screen.

Tests should pin down several things. A box made read-only while a command runs must ignore a QDropEvent sent to its viewport, and its text must stay unchanged. Boxes must stop being read-only once the command ends. Edge cases for the control's drop are worth covering: dropping inside one's own selection, dropping after it, and dropping at the very end of the text. A click on a selection, with no drag, should simply place the caret.